Reports built from the command line only look for chart background pictures in the measurement's DATA folder. When a picture is not there, the chart is drawn without its background, even though the installed program ships the same pictures. The printed report should fall back to the pictures delivered with the program, as printing from the window does.

In reportCommand I fill a ReportContent from the measurement folder, and pictureFolder points at dir plus "/DATA". Nothing tells the renderer where the installed copies of the pictures live. ReportContent is getting a second folder field for the pictures delivered with the program. The renderer will copy it into each chart's input, and PrintPage::reportContent will set it from findDeliveredFolder() plus "/Data". The command-line path must set it the same way. Otherwise the two routes give different reports, and the command-line one loses backgrounds the print page would find.

I'll call findDeliveredFolder from store/startupcheck.h and not work out a path myself, so the lookup stays in one place. When it returns an empty string, I leave the field empty and keep today's behaviour. A test should check that a report built this way finds a background that is missing from the measurement's DATA but present in the delivered Data folder.